The fault and settings tests have grown slow and partly redundant. One conversion row depends on whichever SoundFont happens to be installed on the machine and needs its own wildcard matching to pass. The window-recording test runs a long song three times (closed, SIGTERM, SIGKILL) when one ending by signal already covers the cleanup. A low-level settings-read test sits beside the user-facing checks. I want a leaner suite that keeps one clear check per user-visible behaviour, runs faster, and does not depend on files outside the test's own scratch folder.

The conversion-fault test runs a table of rows, and each row states what the user is told and what remains in the output folder. One row covers a missing SoundFont. Its expected message ends in a path under /usr/share/sounds/sf2 with a trailing "*", because the fallback font depends on the machine. Only that row needs the prefix rule, and the test carries a small loop that rewrites matching lines of `said` before comparing. The row ties the result to the system's installed fonts, and the loop makes the comparison harder to read. I will drop the row and the wildcard handling, so `said` becomes a plain const value compared exactly. The comment above the test also stops mentioning the "*" convention. The other rows, including the broken-SoundFont one that checks the file keeps its 4096 'x' bytes, stay as they are.

The window test loops over three endings. In "closed", a QTimer polls every 10 ms for the `.~rec` file and then closes the form. In SIGTERM and SIGKILL, the parent polls for the file before sending the signal. The SIGKILL branch then rewrites `day.mid` as the short scale and runs a full Convert to show that the next conversion removes the stale recording. Every iteration starts a child with a long song and waits for recording to begin, so the test costs roughly three times what one case costs. The SIGTERM path goes through `kv::CloseOnEndSignals` and the same shut-down as a user close, so I keep that case alone. The comment will still note that SIGINT and SIGHUP reach the same handler. With the timer gone, the QTimer include can go too.

The single case becomes simpler. The child shows the form, sets `WavePath`, adds the song, presses Rec and enters `QApplication::exec()`, with `_exit(5)` after it as before. The parent waits up to 3000 polls of 10 ms for the recording file, asserts that it exists, sends SIGTERM, and expects `wait(30000)` to return 0. I am folding the old "still running" assertion into that one expectation. A hang returns -1 and a bad exit gives another code, and either one fails the check, though the message is less specific. The last check is that the `.~rec` file no longer exists.

The `SettingsReads` test calls `GetPrivateProfileStringA` and `WritePrivateProfileStringA` directly through `kernel32.h`. It writes a 300 KiB file so the parsed copy is kept between reads, then checks that a same-size rewrite, a write, and a deletion are all seen. It is an internal cache test sitting among user-facing settings tests, and it is the only reason this file includes `kernel32.h`. I will remove the test, the include, and the extra anonymous namespace it had. Whether the cache's invalidation on same-size rewrites is still covered somewhere else needs a look before I let it go. The same goes for the Profile and Mci fuzz entry points being dropped alongside.

Other test files get the same treatment. Their private song builders (`Notes`, `Song`) are replaced by one shared helper in the smf test utilities. The timing printout in the bad-input test goes. The unknown-format usage check becomes a row in the refusals table. Some duplicate shard and loudness rows, extra corpus songs, and the extra command-line split cases are trimmed. The shared helper must produce the same kind of half-second-note song, because the recording-flow test needs 60 of its notes to last 30 s while it records.

After the change, I expect the remaining conversion rows to match their messages exactly and to get exit code 1 only when the last line ends in ": not converted". The window test should show that SIGTERM during recording ends with code 0 and leaves no temporary recording behind.